UI windows build their own SQL for the quarter's opening rows and for a customer's or supplier's address, so the same query text is repeated and drifts between forms. The opening-balance layer should supply these queries, so that windows stop assembling SQL themselves.

Today UiDebtWindow::partyChosen picks TblCustomer or TblSupplier and formats "select Address from %1 where %2 = :I" with its own idColumn_. Other windows probably build the quarter's opening-row select by hand in the same way. I am moving both into the opening namespace. The address lookup takes the customers flag and chooses one of two fixed statements, CustomerID or SupplierID, so the window no longer needs a table name or id column for this query. I use two full literals rather than arg-formatting a table name, which keeps each statement readable and searchable.

rowsSql takes the Catalogue's table. It adds "ID_Kho = :K and " only when byWarehouse is set, then always filters on :N for the year and :T for the quarter. For ordering it uses the caller's orderBy if it is non-empty, otherwise the table's orderBy, and otherwise the key. Tests should check all three ordering fallbacks, the statement both with and without the warehouse clause, and that each address lookup returns the right row. I still need to find the callers that build these row selects by hand and switch them over.